A few statements in the replay writer, and one declaration in the schema code, are wrapped differently from the rest of the project. The affected spots are the error message in check_elements, the "was" length computation in dropped, and the Created change records built in flush_tick and write_keyframe. As long as these files don't match what the project's formatter produces, every later edit near them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour or messages.

The code works, but its line breaks don't match the formatter. In check_elements, the fail message is broken before ": element " rather than after it. In dropped, the ternary for "was" has its ":" branch aligned under the "?" instead of going on its own continuation line. In flush_tick and write_keyframe, the Created records are braced initializers packed two lines wide. The Deleted and Left records next to them use the same kind of initializer, but because of their empty braces they fit the packed form. The multi-line Created initializers, by contrast, get laid out one member per line. Schema::encoding_of has the same issue: its parameter list wraps earlier than the column limit allows.

I'm going to run the formatter over these spots rather than re-wrapping them by hand. That way the result is whatever the tool emits, and the next formatting pass won't undo it. I'm not hand-tuning the Created initializers back into a compact form. That means the one-per-line layout stays, even though it is longer and looks inconsistent next to the packed Deleted record in write_keyframe. A trailing comma or a clang-format off block would allow a different shape, but it would add noise for no gain.

I need to make sure nothing changes except whitespace. The concatenated error text in check_elements must stay byte-for-byte the same, including the spaces inside the string pieces. The ternary's precedence in dropped (held and contains, then pick a length) must stay as it is. The member order of the Created records must also stay the same. Existing tests should pass unchanged. If there is a test that checks the "is beyond its vector's length" message, that is what guards the string. No new test is needed beyond a format check on these files.